Opening an XDF drawing fails when its first section is one the reader does not handle. A file that starts with a section such as [VERSION] is refused with the "not a drawing" message, and the open drawing stays as it was. Such files should open. Files whose first non-blank line is not a bracketed plain word, like random bytes or "[<html>]", should still be refused with the same message and leave the current drawing untouched.

Today `LooksLikeXdf` skips leading spaces, tabs, CR and LF, takes the first line, and requires it to start with '['. It then looks up the text between '[' and ']' in `m_sections`, which lists only the sections this reader handles. So a valid file that begins with a section the reader would skip anyway, for example "[VERSION]", gets rejected in `Prepare` before any reading happens. Adding more names to `m_sections` would only move the problem to the next unknown section. Instead, I'll accept any name that is non-empty and made only of ASCII letters, digits and '_'. That still rejects noise and "[<html>]", and an empty "[]" still fails, but a missing ']' passes when the rest of the line is a plain word. Once the check no longer reads `m_sections`, it uses no member state, so it can become static, and the header comment should describe the new rule.

While I'm here, `m_fileSize` is set in `Prepare` and `ReadText`. I should confirm it is read nowhere else in the project, then drop it and its declaration. For tests, the refusal test should swap its bad input from "[NOTASECTION]", which now passes the check, to "[<html>]". I'll also add a case where "\r\n[VERSION]\r\n2\r\n[START]\r\n[END]\r\n" opens with no messages.